Clicking Browse first shows an explanatory notice. Closing that notice with Esc or the title bar aborts, and only Continue leads on to the folder dialog. Wherever the dialog appears, it always opens in the home folder, even when a destination was already picked. The notice should lead on to the chooser however it is closed. The chooser should open in the folder chosen so far, so users don't have to navigate back every time.

Today Browse_Path returns unless Run_Modal_Notice gives 1, so Esc or closing the window drops the user back with nothing. The notice only tells what comes next, so I will ignore its result and always go on to the chooser. I do not want a separate Cancel meaning on a notice that has no Cancel choice. Choose_Folder gets a start folder. DialogFolderChooser uses it when it is non-empty and an existing directory, and falls back to QDir::homePath otherwise, so a stale or deleted path never breaks the dialog.

To find the start I add Chosen_Folder. It takes the current mode's field, _path for Recovery_MODE 0 and _path_Sig otherwise, trimmed. If that is empty it takes the other field, because choosing a medium empties only the mode's field. It converts with fromNativeSeparators. Recover_btn's fallback call passes the same start. The FolderChooser interface, FakeChooser and Demo_Chooser need the new signature. A test should check that Browse reaches the chooser after the notice is dismissed, for example through folder_calls.